When recording around motion from pictures we encode ourselves, losing the camera is not handled. Whatever picture is still passed along while the camera is away keeps being encoded into the open file, so the file runs on across the gap as if the camera were there. After the return, pictures kept from before the loss can join straight on to later ones. When the camera is lost, the open file should end with what came before it. Nothing should be recorded while it is away. If the event's time is not over yet, recording should resume in a new file that starts cleanly.

Today MotionRecorderSink::Pass looks only at whether the picture is empty and whether the encoder is open, then encodes the sized picture with pass.fresh. pass.lost is never consulted. While the camera is away the pacer keeps filling slots, the encoder keeps producing predicted pictures, and they go into the open file and into m_kept. Follow treats the time as ordinary, so the recording gives no sign the camera was gone. Kept pictures from before the loss stay candidates for StartFor, so a later event could start a file from them and run straight over the gap.

I want the loss handled once, on its first lost pass. First I call Follow so everything already due is written, then end the file if one is open and remember that it was cut short. Then I drop everything kept, reset the byte counts, clear m_slotMs and reset the pacer. Nothing from before can go into a file after the return, because the time between would be missing. While lost, nothing is encoded. After the return I wait for a fresh picture rather than a repeated one. That picture must be a key picture: the encoder's next picture would otherwise depend on pictures that no file holds any more. FrameEncoder::Encode therefore needs a key argument that sets the picture type to I. Encode can emit several slots for one picture, so only the first of them is forced.

I could keep the file open across the gap instead, as the non-motion packet path does for stalls. But a motion file is meant to hold the event, and the detector side now ends open events at the last picture before the loss. Waiting for the encoder's own next key picture would leave a possibly long stretch unrecordable, so forcing one is better. The packet recorder gets the same treatment, ending its file and clearing what it kept, so the two sinks agree.

The carry-on flag covers a file that was cut by the loss while the window still wanted time. Once the camera is back and no file is open, I look for the first kept key picture after m_lastWritten. If its wallMs is before plan.untilMs and the retry time has passed, I start a file from it. If the window's end has already gone by while the camera was away, the flag is dropped, though an open-ended window never lapses. A new event taken up through Follow's usual path also clears it. Some edge cases need care. A loss with no file open sets no carry-on, so only new motion starts a file. Repeated lost passes must not run the interruption twice. m_nextPicture is not reset while m_slotMs is cleared, which I should double-check is harmless.

A test should feed fresh pictures during an event, then lost passes, then stale and fresh ones. It should check that the file ends at the last picture before the loss and that nothing is encoded while lost. The first encoded picture after the return must be a key picture. It should also check that a new file starts from it when the window is still open, and that none starts when the window expired during the loss.